Bricks and stacked boxes don't hold still. A brick wall or a column of boxes left alone rocks at the start of every frame, and it can end up toppling. Each frame builds its Bullet contacts from scratch. On that first step a resting convex hull touches its support at a single point, so it stands on one corner until more contact points build up over the following steps. Resting hulls should get their full face of contact from the step the contact appears, so stacks and walls stand still, as the stacking benchmark checks.

In applyFrame I walk the compound's children and set each one's collision margin. I mark the compound changed if a margin differs, and if so I rebuild its bounding box. Nothing I do there touches how Bullet generates contacts between two hulls. Without polyhedral face data, the convex-convex algorithm adds one contact point per step from GJK/EPA. The manifold only fills out over several steps. Because the Bullet world lives only inside one SimulateFrame call, every frame's contacts are new, and a brick starts each frame balanced on a corner.

Bullet already has the fix: when a btPolyhedralConvexShape carries a convex polyhedron, the algorithm clips the two hulls' faces against each other. That yields the whole contact face in one step. So I give each child hull its polyhedral features through initializePolyhedralFeatures. I call it only when getConvexPolyhedron is still null, because the computation is expensive and should run once per shape, not every frame. Children that are not polyhedral hulls, such as spheres, fail the dynamic_cast and are left alone. I put the call in the same loop that sets margins, right after SetShapeMargin, so it covers every child of the compound. The margin-change check and the bounding-box rebuild stay as they are.

While here, I correct the comment on kRollingFrictionLever. It speaks of scene units, but the world now simulates in metres. A test should confirm that a resting box gets several contact points on its first step. The stacking benchmark should show walls and columns standing without rocking at frame starts.